Ascent-rate bands in the profile sample grid, the printed details report and the profile export follow whichever ascent scale is globally active rather than the scale the dive was actually recorded with. Opening or printing an older dive can therefore show the wrong band text. Each dive should show its bands by its own recorded scale.

Today AscentRateText decides between the any-depth band set and the depth-split set by checking gv.AltTimeFlag, a global. The flag reflects whatever settings are loaded, not the dive being displayed, so SampleGridRow, the details report and the export can label the same VARI code differently depending on state unrelated to the dive. The fix is to hand the scale in explicitly. The lookups file gains a way to read the dive's stored ALTTIME from DIVE_DC_SETTINGS, and AscentRateText takes that scale as a parameter. It falls back to Velk when the table is missing on older logs or when the dive has no row.

In this file SampleGridRow only needs the extra parameter, passed straight through to AscentRateText. Resolving the scale once per dive in the caller avoids a database query for every sample row. Every caller of SampleGridRow still needs checking so each passes DiveAscentScale for the current dive. A test should pin that the same code and depth produce the any-depth text under Velk and the depth-split text under Standard, whatever gv.AltTimeFlag is set to.